The project-local include lists in the rollout sources, and a few tests, benchmarks and hub files, are out of alphabetical order. In several places shared_rules.hpp has been tacked onto the end of the list. I want every project include block sorted so that new includes have one obvious place to go, diffs stay small, and automatic formatting stops churning these lines. Behaviour must not change.

In this file, zorvane_scene/rollout/rollout.hpp comes before poses.hpp, and shared_rules.hpp sits after scene_query.hpp, outside the rollout group. It was probably appended when it was introduced. Other rollout translation units show the same pattern, and span_upkeep.hpp, physics_debug.hpp and obstacle_contacts.hpp are also misplaced in some of them. I will only move these lines into sorted position and keep every include. Dropping includes that look redundant risks breaking code that depends on them transitively. Where a source lists its own rollout.hpp first, I leave that first and sort the rest below the system headers.

The real risk in reordering is that some header is not self-contained and only compiled because something earlier was included before it. So the check is a full build of every touched translation unit, tests and benchmarks included. No runtime test applies, since the code does not change.